When a window's values are so large that their squares overflow, STD and STDP report 0 for the bar, as if the window were flat. That is a wrong number, not an absent one, and it is shown and exported as real data. Such a bar should be empty. More generally, no infinity or NaN should ever reach a window's series, from any source: raw feeds, results, or named constants.

In FromVariance, kStd and kStdp return sqrt only when v > 0 and 0 otherwise. When the running sums overflow, m2 - m1*m1 is inf - inf, which is NaN. NaN > 0 is false, so the overflow turns into 0 before the FiniteOrEmpty wrapper in Variance can see it. I'll flip the test to v < 0 ? 0.0 : sqrt(...). A negative v still means rounding on a flat window and gives 0, while a NaN now passes through sqrt and stays NaN, so the bar can end up empty. The n == 0 and n == 1 cases of kStd stay as they are.

I don't want every built-in to remember FiniteOrEmpty, and these call sites already show how easy that is to get wrong. So I'm making it an invariant of the series store instead. FiniteOrEmpty and a new ClearNonFinite go into the series header. AddAll, AddOne and the turning-point fill clear what they write, and SetNamedConstant maps non-finite to empty. With that in place, the wrappers in Variance, AVEDEV and OneValue can go. I still need to confirm that the result path (AddBian or Commit) actually clears values; if it doesn't, dropping those wrappers leaks NaN into results.

Tests should check three things. A window of values near 1e200 must give empty STD and STDP, not 0. A flat window must give exactly 0. An AVEDEV that overflows must give empty.